Sound recompression only ever asks the MP3 encoder for a constant bit rate. The program's settings also offer variable bit rate (by quality) and average bit rate, but those choices are ignored. Users who pick VBR or ABR should get it. Also, a sound that is already as small per second as the encoder's output could be should not go through the encoder at all: it cannot come back smaller, so the time spent on it is wasted.

Today getcmdparam_snd always passes "-b" with s.kbps after the resample rate, whatever encoding the user chose. The settings struct now carries an encoding and, for VBR, an encoder quality from 0 to 9. So the arguments have to branch. VBR passes "-V" with vbrquality. ABR passes "--abr" with the kbps. Anything else keeps "-b". For ABR I clamp kbps to 8..310, which I take to be the range the encoder accepts for an average rate. Custom values outside that range would otherwise make the encoder fail rather than degrade. The mono flag, the "-t" for no info frame, and the "./" path prefix all stay as they are.

For the skip check I want the lowest average bit rate the encoder can produce at these settings. Every MP3 frame has at least the lowest bit rate in the table for its MPEG version. I index CCbitrate by MPEG-1 at 32 kHz and up, and MPEG-2/2.5 below that. Index 1 is the lowest real rate, since 0 is free format. In CBR the encoder picks a table rate near the requested one, so the floor is the highest table rate at or below kbps. I scan indices 1 to 14 and leave out 15, the invalid entry. VBR and ABR can drop frames to the minimum, so their floor is just the lowest rate.

soundcanshrink reads the current settings from CCparams. It returns false if they are unusable. It returns true when the length is unknown or not positive, which lets the encoder try; the negated comparison also covers NaN. Otherwise it compares bytes*8/seconds against the floor times 1000, strictly greater. Tests should cover the exact boundary, MPEG-1 versus MPEG-2 table choice, CBR picking the rate below, VBR/ABR argument words, and clamping. The level report and JSON fields for encoding and VBR quality change alongside.